The test kernel for the curve and sequencer controls also carries two pads: the performance pad's XAxis1/YAxis1 with XY1Hold, and a touch pad, TouchX/TouchY, whose ranges do not start at 0. In the same way, the filter and phaser display kernel also carries a time-stop pad's three parameters. Pads no longer belong on these rigs. Each kernel should cover only what its header describes, with contiguous indices, so these fixtures stay focused and don't carry parameters their tests no longer exercise.

Right now the curve kernel's Index enum puts kXAxis, kYAxis, kHold, kTouchX and kTouchY between kPolarity and kStepValue0, and the constructor registers each of them. The two axes run -1..1 with feedbackSize 1. Hold is an on/off stepped flag. TouchX runs 10..20 with default 15, and TouchY runs -5..5. The filter kernel has the same kind of tail after kPhaserFrequency: kTimeShape, kTimeLength and kTimeTrigger, registered as TimeStopShape, TimeStopTime and TimeStopTrigger. In both files the header comment lists the pads as part of what the kernel tests.

The fix is to delete these enum entries, their registrations and the matching phrases in the header comments. There is no need to leave the enum slots reserved. The step indices are derived: kStepValue0 comes straight after kTouchY, kStepCurve0 is kStepValue0 + 16, and kSequencerFeedback is kStepCurve0 + 16. So removing the five pad entries moves every step and feedback index down by five. kCount falls by five in the curve kernel and by three in the filter kernel. Nothing inside these files hardcodes a numeric index, so the shift is consistent here. Tests or views that address steps by raw number, or that still look up XAxis1, TouchX, XY1Hold or the TimeStop* identifiers, probably need a look and updating. Any pad test that depended on these kernels has to move elsewhere or be dropped.

A test should pin down three things. The curve kernel exposes exactly curve, dots, polarity, 16 step values, 16 step curves and the sequencer feedback, with kStepValue0 right after kPolarity. Looking up the removed identifiers fails. The filter kernel ends at PhaserFrequency, with kCount matching that.